Building the applications catalogue is slow on devices with many shortcuts. Each shortcut loads its icon, fetches the log, and pumps messages. The walk needs to be much faster. Icons should load only when the chooser shows a row, with each picture still fetched once.

Right now build_applications_catalogue does three costly things for every shortcut it walks. It calls let_messages_run, which may draw a frame. It calls log() again for the exe line. It also calls icons_.load_icon_for_key(path) whenever the key is missing, so every program's picture is read while the catalogue is built, even though the user may never scroll to most of them. I plan to fetch the log sink once before the loop and reuse it. I will pump messages only on every 32nd shortcut, which keeps the UI responsive but drops the per-item frame. I will drop the icon load entirely. That is safe because load_icon_for_key already checks has_key and returns the cached icon, so the chooser can load lazily and still ask for each picture only once.

The catalogue test has to change to match. After a build, and also after a second build, the file-ask counts for broken and for Calculator.lnk should be zero, and icon_for_key should be null. Two calls to load_icon_for_key should then leave exactly one ask. icon.lnk must still never be asked. The shutdown test writes the icon-list file, so it probably needs to load icons for the shown programs before teardown, or the file would be empty.